When a termination signal arrives while the application's own message loop is not running, for example during a modal window, restoring the start-up state does not make event loops usable again. Every later loop returns immediately, so a subsequent modal window spins instead of waiting. After the state is restored, event loops should run normally.

CloseOnSignal calls QCoreApplication::exit(0) so that the loops of modal windows shown before the message loop runs also end. Qt remembers that an exit was asked for. If the application's own loop is not running, nothing clears that request, so every later QEventLoop::exec returns at once. RestoreStartupState forgets the termination request and re-enables the signal notifier, but it leaves Qt's pending exit in place. Tests that run one after another, and any code that reuses the application after a signal, then meet loops that return immediately.

My plan is to record every exit request through one helper, ExitLoops, which sets FExitAsked and calls exit. Both Terminate and CloseOnSignal will go through it. In RestoreStartupState, if FExitAsked is set, I clear it and run QCoreApplication::exec once, with a zero-delay quit queued first so that it returns straight away. This lets the application's own loop consume the pending exit. Doing it only when an exit was asked for means a normal restore never starts the main loop. The test sends SIGTERM during ShowModal and expects mrCancel. After the restore, it runs a QEventLoop with a 200 ms quit timer and checks that the loop really waits at least 150 ms.